Importing members from an Excel workbook can still throw when the file is unreadable or damaged, the database fails, or memory runs out, and callers must catch each kind of error themselves. A sheet that needs too much memory can bring the program down. The import should never throw. It should return a readable failure message, write nothing, and state plainly when memory ran out.

Right now importMembersFromWorkbook opens the workbook, reads the "Sheet1" recordset and passes it to importMembers, and any exception goes straight to the caller. DbError covers unreadable files and database faults, but a std::bad_alloc from a sheet that is too large, a DecimalOverflow, or anything else also escapes. The tests wrap the call in try/catch on DbError. I want the function to be noexcept and to report through ExcelImportResult. That means a new failure field, and ok() has to require both refusal and failure to be empty. The header comment must drop "throws DbError" and say it throws nothing.

I'm catching inside this wrapper and not in importMembers, because by the time anything reaches this point the import's transaction has already rolled back, so nothing has been written. DbError and DecimalOverflow carry their description(). bad_alloc gets a fixed out-of-memory message telling the operator to close windows. Any other std::exception gets a generic internal-error text with what(). The tests should check that a missing sheet and a cut workbook come back as failure with the same texts as before and with the member count unchanged. They should also check that a 300 MiB cell, read in a child process with a memory bound, gives the out-of-memory failure.